The message text in the alert box sits off-centre compared with the box as it appears on screen. It should be centred across the full width of the box, measured by the width of the text itself, so the caption text looks balanced in the visible dialog.

Right now `GMessageBox::Alert` sizes the label and then, if the client rect does not match `textWidth`, grows it by the difference. That extra width is the label's own non-client border. It then reads the label's outer size back with `GetSize` and centres that over `clientWidth`, the same basis the button row uses. As a result, the label's padding feeds into where the text ends up. I want the text placed by `(boxWidth - textWidth) / 2`, so the position depends only on the measured text width and the full box width. That also drops the `GetSize` call and the `lw`/`lh` locals.

This puts the label's left edge at the text-centred point even when its outer width is larger than `textWidth`. Any label border therefore extends to the right of that point, which is worth checking on a bordered label. The button row still centres over `clientWidth`, so the text and the buttons are now centred on different widths and may not line up. That needs a visual check, and I have to decide whether that is acceptable. A test should pin the label's x position to `(boxWidth - textWidth) / 2` at `kTextTop`, for both short and wide text.